The app records a change journal, but the main window gives no way to look at it. I want a "Change Journal..." entry in the File menu, also reachable with Ctrl+J from the main screen. It should open a non-modal window that reuses the one already open instead of stacking copies.

The widget's header has a slot for each context-menu action, and the menu table in tcApMenu wires those slots to actions. Nothing opens the journal today, even though a journal recorder and plug are already included. The take dialog already shows how to handle a modeless window: keep it in a QPointer<QWidget> member and delete it in closeEvent. I'll do the same for the journal. I'll add a slot_journal declaration next to slot_tabs_options, plus an m_journal_dialog QPointer. The QPointer resets itself if the dialog is destroyed, so the slot can test it and build a fresh tcJournalDlg from *m_context only when needed. Otherwise it shows, raises and activates the window that already exists. That meets the one-at-a-time requirement without making the window modal.

The menu gets a "Change Journal..." row before the separator above Exit. Ctrl+J has to work while the menu is closed. So the action gets a window-context shortcut and is also added to the widget itself, not only to the popup menu. The comment at the top of tcApMenu, which says no item has a shortcut, needs rewording. A test should check that pressing Ctrl+J twice leaves exactly one dialog. It should also check that the dialog is recreated after the user closes it, if closing destroys it, and that closeEvent deletes it.